Saving a large merged picture blocks the application. A progress window with a Stop button is open during the save, but the write runs on the same thread that should keep that window alive. As a result the window does not repaint, gives no sense of how far the save has got, and Stop has no effect until the file is finished. A save that runs long should show how far along it is, and the user should be able to stop it. A stopped save should leave no new file and any existing file untouched, and should not be reported as a failure.

At the moment SavePicture opens a ProgressSession of kind pkWaitingPlain with the Stop option. It then calls WritePictureFile directly on the GUI thread and only looks at the SaveResult after the call returns. During the write nothing pumps events, so the progress window freezes. StopRequested is never checked, so Stop does nothing, and the bar has no value to show. The cause is that the encode and write happen inline on the thread that owns the window.

I plan to move the write to a worker thread through a small BackgroundSave object. It takes the picture, path, format and parameters, and exposes finished, fraction, stop, stopped and result. The GUI thread waits in short QEventLoop pauses of kSavePollMs each, driven by a single-shot timer. This keeps the window painting and draggable. After kShowSaveProgressAfterMs of elapsed time the loop calls a new ShowProgressShare(fraction). I chose a polling loop over signals so the change stays inside the existing ProgressSession scope. It also means a short save never flashes a bar at all. If StopRequested is set, the loop asks the save to stop and carries on until the worker actually finishes. This way the picture and the file are not left half-handled when the session closes. A stopped save returns false straight away, without the "unable to save" message box.

Stopping depends on WritePictureFile honouring a progress callback that can throw. The old file has to survive, and no temporary file may be left behind. The progress form needs ShowProgressShare and showShare, which put the gauge under the title with Stop beside it. Tests should check several things: a stop partway through leaves an existing target unchanged and leaves no new file; writing strip by strip gives the same bytes as the encoders; and the share layout keeps the gauge and Stop apart, below the title.